Facts about each window kind are scattered: the menu column a kind falls under is decided by its own switch over kind numbers, repeating facts kept elsewhere. Which column each kind belongs to should come from the one central description of window kinds, so adding or changing a kind cannot leave the menus out of step.

KindColumn currently switches on the raw kind. The deck editor, Qeldar source and text editor map to Editors. The input form maps to InputForm. Listing and output map to Viewers. Plot maps to Plot and table maps to Table. Everything else, diagrams and unknown kinds, falls to NoColumn. Across the shell, the same kind-by-kind switches are being replaced by a lookup in KindTraits (save extension, entry, viewer, deck holding, unit conversion). This switch is one more copy of the knowledge. I want the menu column to be a field of the traits as well, an enum with Editors, InputForm, Viewers, Plot, Table and None. KindColumn then only translates that enum into its local Column.

I switch over the enum with no default, listing None explicitly and returning NoColumn after the switch. That way the compiler warns if a new menu column is added and not handled here. Unknown kinds have to keep landing in NoColumn, which depends on KindTraits giving them None; I still need to check that. A test should pin each known kind to its former column, and check that a diagram and an out-of-range kind still give NoColumn.